The span flood fill behind the magic wand and other region selections gives correct results but walks large regions poorly. It tends to follow one narrow column upward before coming back to the next, jumping between distant rows of the mask instead of moving through memory in order. On big canvases this makes selection slower than it should be. Regions should instead grow row by row in memory order. Every selection must stay exactly the same: the same pixels marked, the same count returned and the same report of whether the region touches the rim.

`SpanFlood` keeps pending runs in a `std::vector<Run>` used as a stack. It seeds one run on the start row. Then it repeatedly takes the most recently pushed run with `back()`/`pop_back()` and scans the rows above and below it for fillable pixels, calling `mark` on each new run. Because the newest run is always processed next, the fill keeps chasing its latest discovery. In a narrow vertical strip that means climbing one row after another along a single column before returning. Access across the mask skips around rows rather than sweeping them in order, which is the locality problem.

I want first-in, first-out order, so runs are handled roughly in the order their rows were reached and the fill spreads as a wavefront through contiguous memory. I'll use `std::deque<Run>` with `push_back`, `front()` and `pop_front()`. A vector with a moving head index would also give FIFO order, but it never frees the consumed front, so it would keep every run ever pushed. A deque releases blocks as it drains and keeps the queue near the live frontier. I'll rename the variable to `queue`, add the `<deque>` include, and update the comments, including the note on the per-pixel memory bound, which now speaks of the queue.

Correctness doesn't depend on order. Each pixel is marked `to` when its run is pushed and then no longer matches `from`, so nothing is queued twice. The returned count and the `edge` flag are computed in `mark`, so they come out the same in any order. The seed, the row/column decoding from `first`/`last`, and the `joins` predicate stay untouched. Tests should pin down unchanged results: exact pixel counts from the wand and colour range, which pixels are or are not selected at region borders, and the rim flag. I'll run the selection tests, including the new paletted wand/range checks, to confirm nothing shifts.